Today the HTTP GET can only push a response body into callbacks until the transfer ends. The updater's metadata check wants to parse that body as a stream it pulls from. So it runs the transfer on a second thread and hands each chunk across with an atomic handshake. That is fragile and hard to follow.

Callers should be able to open a GET, look at the final head, and then pull the body piece by piece on their own thread. The existing time-outs and checks must still apply.

Separately, a final 3xx response that is not followed should fail like an error status instead of being treated as an answer.

In the WinHTTP build, `get()` does everything in one call. It opens the session, connection and request as locals and walks redirects. It reads the head, runs `on_head`, and then loops on `WinHttpReadData`, handing each chunk to `on_data`. When the read returns zero bytes it checks the received count against Content-Length. Because the handles are locals, the transfer cannot outlive that call. Any caller that wants to pull data has to run the transfer on another thread, which is exactly what the updater's `ChunkChannel` does with its idle, published, finished and abandoned states.

I want a pull-based reader. I will move everything a transfer needs into one heap `State` behind a move-only `BodyReader`: options, the CA store, the three handles, the deadline, the head, the read time-out, the expected length, the received count and the buffer. `open()` keeps the connect and redirect logic almost unchanged, working on references into that state. It returns once the head passes its checks. `read()` is one iteration of the old loop.

Options are copied into the state because the reader outlives the caller's argument. Member order matters for teardown. The members run own_cas, session, connection, request, so destruction closes the request, then the connection, then the session, and the CA store outlives them all. Inside the redirect loop I reset the old request before replacing the connection, because that request belongs to the previous connection. Keeping `get()` as a separate push loop would duplicate the body logic. Instead, `get()` becomes a thin shared wrapper over `open()` and `read()`, with the same "stopped by its receiver" abort error. It can then live in the common file for every build. The other build's client will probably need its own `BodyReader::open`/`read`, and that still needs a look.

The semantics of `read()` need care. It returns an empty span once the body has ended complete, and keeps returning an empty span after that. A short body is now detected at the zero-byte read, giving `body_incomplete` with the remaining count. Every failure is remembered in `failure`, so later reads repeat the same error rather than touching a handle in an unknown state. The deadline is checked before each read, and when there is a total time-out the receive time-out is re-capped to the remaining total before each `WinHttpReadData`. That means the read time-out counts only while `read()` actually waits, which is what a pulling caller needs. A returned piece points into the state's buffer and stays valid only until the next call.

The status check changes from 400 to 300. Once redirects are not followed, whether because the limit is reached, https-only forbids the hop, or the Location is missing, the 3xx body is not the resource. Saving it as the answer would be wrong. It now fails with `Failure::status`. The header comment has to say which statuses are followed and that 300 or more fails. The updater's check can then drop the thread and atomics for a `std::streambuf` whose `underflow` calls `read()`. It records a failure or an over-size body, and the caller inspects that afterwards.

Tests should pin down several behaviours:
- the head is available right after `open()`
- pieces concatenate to the body
- an empty piece arrives at the end and repeats on later reads
- a body shorter than Content-Length fails with `body_incomplete`, and the next read returns the same error
- a final 3xx that is not followed fails with its status
- `get()` still aborts when either callback returns false
- a total time-out fires while the caller sits between reads